When the disk is full, the updater cannot write the outcome of an auto-install patch run to the client database, because the extraction folder left by the run still takes the space. The outcome should be recorded even then. Extracted files a pending restore still needs must not be thrown away.

Today recordOutcome builds the path to usr000.db and opens it to write whether the patch run succeeded. By then the extraction folder is finished with, but it is probably still on disk and holding the room SQLite needs. On a full disk the write then fails, and the outcome is lost. The simplest fix is to delete extractFolder at the start of recordOutcome, before the database is opened. I don't want to move the whole cleanup earlier, because removeWorkFolders also handles the backup folder and the patch folder.

The edge case is a copy that stopped half-way and was not fully rolled back. In that case the restore marker still stands, and the next run's rollback probably needs the extracted files to work out what the patch added. So I delete only when restoreMarkerStands() is false and the folder exists. That keeps this step consistent with removeWorkFolders, which skips its deletions under the same condition.

Tests should check two things. First, after a run where the marker was never placed or has been removed, the extraction folder is gone by the time the outcome is written. Second, while the marker stands, the folder survives recordOutcome.